When a TMainMenu is assigned to a form's Menu property, no menu bar appears on the realised form. The menu should show as a bar across the top of the form. Aligned controls should fill only the space below that bar. The bar should follow the menu when it is reassigned or freed.

Today TCustomForm only stores FMenu in SetMenu and registers a free notification. Nothing ever builds a visible bar for it, and AdjustClientRect is inherited unchanged. So aligned children take the whole client area, and a bar placed on top would overlap them. I want the form to own a TMenuBarWidget, created in CreateWidgetParts when the widget is realised. I also want a RecreateMenuBar helper that deletes and rebuilds the bar whenever the menu changes after realisation. I keep the bar in a QPointer because it is a child of the form's widget and dies with it. A plain pointer would dangle once the widget is destroyed. A QPointer reads as null, so the delete in RecreateMenuBar is harmless.

AdjustClientRect raises rect.top by TMenuBarWidget::MenuBarHeight whenever HasMenuBar(FMenu) holds. SetMenu then calls Realign. When the menu is freed, Notification clears FMenu, removes the bar, and realigns, unless the form itself is being destroyed. Tests should check three things. An alClient child starts below the bar. Clearing or freeing the menu gives the space back. Assigning a menu before the widget exists still yields a bar once the form is realised.